A BSP map whose game lump directory (lump 35) has an entry pointing outside lump 35 can no longer be opened once another lump is edited and flushed, because that offset gets shifted along with lump 35. Such offsets should keep their value, while entries inside the lump still move with it.

When a write makes lump 35 move, its game lump entries carry absolute file offsets, so each is shifted by the lump's move distance. In the fixture the edit shrinks the data in front of lump 35, and it moves 39 bytes down. An entry that really points into the header, say at offset 20, is still moved by that same amount and ends up negative. The next open refuses the file. Probably the fix is to adjust only offsets that fall inside lump 35's old span and leave the rest alone. Shifting every offset and clamping it would still damage entries that point somewhere else on purpose. The flush path that rewrites the game lump directory needs a look, including how the end of the span is bounded.

The test builds the typical map, writes 20 into the first game lump's offset field, changes node 1 to "x" and flushes. It then reopens the map strictly. It checks that the first offset is still 20 and that lump 35 moved by exactly -39. It also checks that game lump 2 shifted by that same delta and still reads back as eight 'd' bytes.